The show always draws into its own 800x600 frame and then scales that picture to fit the window or display. On a large window or a high-resolution screen this leaves the result soft or blocky, whichever scaling filter is chosen. I want a command-line option that lets the user have the show drawn at the size it actually appears, the 4:3 area of the window or display, so it stays sharp at any size when the machine can keep up. The current 800x600 behaviour should remain the default.

Today the option parser's picture options, such as --scale and --filter, only present the fixed frame. Nothing tells the shell to draw at a different size. The shell draws into the show's frame buffer and scales that to the window. To draw natively, the options need a flag the shell can read. I'm adding nativeRender to ShowOptions, defaulting to false, and a --render option that takes "800x600" or "native".

For the parser I'm following the pattern the file already uses. The new entry goes in the OptionId enum, in longOptions, and in showOptionDocs so the help lists it. takeOption runs the value through parseChoice with a two-entry name table. I'm putting "800x600" first so that choice 0 is the default, which makes nativeRender simply choice == 1. That mirrors how --filter maps the chosen index straight to an enum. A separate enum for two values seems heavier than it needs to be, since the shell only asks yes or no. The help text should say that the default is 800x600 and that native depends on the machine keeping up.

The shell side also has to change. Each frame, when native is on, it asks for the drawable size and works out the 4:3 frame within it. If that size differs from the current frame, it reopens the show frame and reshapes the viewport. If a frame of that size can't be made, it falls back to 800x600 for the rest of the run. A zero-sized drawable should be skipped. Tests should pin down that both names parse to the right flag, that the flag is false when --render is omitted, and that an unknown value like "1024x768" fails with a message naming --render.